The test for keeping process file descriptors within half the descriptor limit scans the live system's process list. It tolerates up to five processes going missing, and it depends on how many processes happen to exist. As a result it can pass without ever nearing the limit, or fail when the machine is busy. The test should instead run against a fixed, known process tree that is large enough to press on a limit of 64. It should check that every process is read on both scans, with no slack.

Right now scanUnderASmallLimit lowers RLIMIT_NOFILE to 64, builds a default ProcessTable over the real /proc, and compares two scans against processIDs() with a slack of 5. That slack is there because live processes come and go, which makes the check loose. It also means the test's strength depends on the host. On a quiet container there may be too few processes for the 32-descriptor budget to matter at all. I would rather reuse the "proc-basic" fixture through SysfsFixtureCopy and copy proc/1 into pids 1000 through 1039 to add 40 processes. ProcessTable already accepts a root and a ManualClock in the other tests, so this fits. I count the processes with an unrestricted scan before lowering the limit. That way the baseline is not itself shaped by the limit. I also assert that the count is 44, which pins the fixture's size, so a broken copy cannot quietly shrink the tree below what stresses the limit.

The fixture copy and the filesystem work may throw or return early. So I move the logic into a function that returns a status, scanUnderASmallLimitStatus, and keep a thin [[noreturn]] wrapper that calls _exit with it. This keeps destructors (the temporary tree cleanup) running before the child exits. The test now requires both scans to equal the baseline exactly, and keptDescriptors() to be at most 32. Status 2 still signals a setrlimit failure.